The poller scheduling unit test mixes two concerns. Besides checking that subdevices and archive groups are read on the host's schedule, it adds a third device whose fake meter never answers and expects the run to end in device failure. That device waits out a timeout on every cycle and drags in a per-device request property that the fake plugin reads only for this case. I want the unit test to cover scheduling alone and pass with a clean exit. The failing-device outcome should be checked by the end-to-end runs of the real processes.

Today the test named SchedulesAsTheHostAndEndsInFailureWhenADeviceDid configures three devices against one FakeMeter. Device a has a subdevice due every cycle and one due once an hour. Device b has an archive group. Device c has a 200 ms timeout and a properties entry, request, set to testing::kSilent. The fake plugin's Read builds its two-byte request from HostParamGetInt on the device params, defaulting to testing::kFive. For c it sends the silent code, so every exchange returns 0. The test then expects Run to return kExitDeviceFailed, checks c's log of three "exchange 0" reads, and counts three summary events.

The failure case does not belong in a test whose job is scheduling. It costs a full timeout on each of c's cycles. It also forces the fake plugin to carry parameter plumbing that no other device uses, and it folds the exit-code rule into assertions that should only be about when reads happen. The end-to-end suite runs vktpoll and vktsim as separate processes, and that is the natural place to see a device that never answers turn into a failed exit. I still need to check that those runs really exercise a silent meter and assert the failure exit, so the coverage is moved and not simply lost.

I could keep c and only lower its timeout. That keeps the coupling and the flakiness risk that comes with timing, so I prefer to remove c entirely. Once c is gone, nothing else needs the request property. The fake Read can always send testing::kFive and stop calling HostParamGetInt and HostGetDeviceParams. The format call then takes only meter.port(), and the second argument that carried kSilent goes away.

The remaining expectations have to agree with two devices. Run should return kExitOk. The c log assertion goes. The summary count drops from three to two, one per device. The logs for a and b stay as they are, with their "exchange 5" entries, because they were already using the default request. The current-value stamps, the progress count of two and the two archive lines for "slow" and "3 (hour)" do not depend on c and stay unchanged. I rename the test to SchedulesAsTheHost and reword the leading comment to say that a failing device is covered in the end-to-end runs.

What the test should pin down is unchanged except for the exit. It still checks the exact per-device read and exchange sequence, the every-cycle versus hourly due flags on a's subdevices, and host-time versus archive-stamp timestamps. A clean kExitOk when every device answers is now part of that. In the end-to-end file I also tidy the includes it no longer needs, stdlib.h and cstring.